The COM layer has its own private helpers for case-insensitive name comparison and hex formatting. The project's shared text utilities are meant to cover these. Property bag lookups and removals should match keys without regard to case through the shared helper, so that all name matching behaves the same way.

PropertyBag::find and PropertyBag::remove walk m_entries and match keys with detail::equalsNoCase. That is a COM-private routine in the internal implementation file, and it folds only ASCII 'A'–'Z'. The same comparison shows up in interface member lookup, ProgID lookup, the registry and manifest parsing, and dispatch parameter names. I want to delete the detail copy together with hexText and point every caller at the base text helpers, kv::equalsIgnoreCase and kv::hexDigits. Keeping a local wrapper would only leave two spellings of one idea.

Here that means including base/Text.h and swapping the two calls. Once detail::equalsNoCase is gone, every other caller has to move too, or the build breaks. Its declaration in Internal.h probably still needs a look. A test should pin down that set-then-find with different key case returns the same Variant. It should also check that remove with a different case erases the entry and returns true, and that keys of unequal length never match.